The stroke-rendering test helpers Render, Line and Alpha are copied into several graphics test files: the custom line cap tests, the pen tests and the stroker tests. The copies have already drifted apart, since the pen tests' Render takes a size and a transform and the cap tests' version does not. These helpers should live in one shared place. Separately, the custom cap test should also pin down that setting the path data to its own stored text raises no further change event.

The cap test file has its own anonymous-namespace Render, which paints a TVelkGPPen along a path into a transparent 64×64 premultiplied image with antialiasing. It also has its own Line, a two-point QPainterPath, and its own Alpha, the alpha of one pixel. The pen test file has a richer Render that accepts a width, a height and a QTransform, along with a Blank helper. The stroker test file repeats Line yet again. I will move these into a shared header under tests/graphics and pull them in with using-declarations from velk::testing, so each file keeps calling Render, Line and Alpha unqualified. The shared Render probably needs the pen test's signature with default arguments. That way the cap tests' two-argument calls still get a 64×64 image with no transform, and their behaviour stays the same. I still need to check that the shared Render matches the removed copies in format, fill and antialiasing, so the reference-image comparisons keep passing.

While I'm in PathDataIsThePathsTextOnceThePathExists, I want it to state that SetPathData with the cap's current PathData() is a no-op for notification. After the first SetPathData(Arrow) the event count is 1. Reassigning the same text should leave it at 1, and only the later LineTo on the path should raise another change. This guards against redundant OnChange events when the text round-trips unchanged.